The count kernel tests miss two situations that real files hit. None of the byte mixes switches back and forth between short stretches of random bytes and runs of zeros. So a kernel that spots runs is never made to find a run again right after mixed data. The test that counts past four gibibytes, where the tallies must fold before they overflow, only puts random bytes around the fold. Text, whose bytes the kernels may tally in pairs, never crosses a fold. Both gaps should be covered, so that a kernel that miscounts there fails a test.

Today `Mixes()` builds a fixed set of byte patterns, and every kernel is checked against `PlainCounts` on each of them. One pattern is runs of a single value, but nothing alternates quickly between mixed data and runs. I am adding a mix, "random between zero runs". It flips between random bytes and zeros, and each stretch is drawn uniformly between 1 and 12 × 256 bytes, so a stretch covers anything from a byte up to about twelve chunks. A kernel that has just left a run and has chunks of mixed bytes behind it then has to find a zero run again, at boundaries that do not line up. I append it after the existing mixes so their positions in the vector stay the same. That matters because other tests index into `Mixes()`.

`FoldsBeforeTheTalliesOverflow` currently counts one block of `Mixes()[0]` before and after more than 2³² bytes of 0xAB. Only random data sits around the fold, so any tallies a kernel keeps for text-like input, probably pair tallies, are never carried across a fold. I am changing it to count a random block and then a text block before the long 0xAB stretch, and a text block and then a random block after it. I take the random mix at index 0 and the text mix at index 3, and that indexing is only safe because the new mix goes at the end.

The expected counts become twice the sum of the plain counts of the random block and the text block, plus `Blocks * BlockSize` added to 0xAB. The test keeps the check that the 0xAB count goes beyond 0xFFFFFFFF, so it still proves that a fold happened. The plain-loop kernel is still skipped, because it would take too long on 4 GiB.